When the jackknife runs on a large data set, the progress hook is called too rarely, because each trial is slow and the hook only fires after a fixed, large batch of blocks per thread. Windows stop repainting and cancel feels unresponsive. Callers whose blocks are long need to be able to ask for the hook to be called more often, while other runs keep today's behaviour.

Today forEachBlockOfRuns sizes each batch as a fixed constant, private to the implementation file, times the thread count. It calls the progress hook, which can throw Cancelled, only at the start of each batch. The jackknife already runs one trial per block so that the hook comes every few trials, but 32 blocks per thread between hook calls means many slow trials pass before the UI is told anything. Shrinking the global constant would slow every short-block caller for one slow case.

So I'll make the per-thread block count a trailing parameter of both forEachBlockOfRuns and forEachBlock, defaulting to the same value. I'll move the constant into the header so the default can name it, and update its comment to say that runs of long blocks ask for fewer. Existing call sites then keep their behaviour. forEachBlock has to pass the value through. I'll clamp it with max(…, 1) so a zero never yields a zero batch and an endless loop. The jackknife then passes 8. Results shouldn't depend on batch size, since the engines come per block from the seed, so a test should check identical totals across batch sizes and that the hook is called more often with a smaller value.